The OL change dispatcher cannot be built or tested on its own. It reaches into the database engine singleton for its change notifications, instance lookups, corrections and box selection. It walks the global host runtime to find the extensions and goes straight to the trace sink. A test therefore needs the whole engine and a running host. The dispatcher should take everything it needs from whoever creates it, and should depend only on the public database interfaces, not the engine implementation. The host framework keeps supplying the real engine and runtime, so behaviour in the application does not change.

Today the dispatcher includes the engine's implementation header and uses CDbEngine::instance() everywhere. attach() registers a lambda through addRequestObserver and keeps the returned integer id, and isAttached() tests that id. The free concerns() helper calls the engine's locate to decide whether interface (path, side) sees a changed value. The message collector's writeAll() pushes each message through engine.write with the engine's error sink. extensions() and selectedSerial() are static and read global state, extensions() by walking VGXHostRuntime::current() and asking every module with a database for its organisation layer. None of this can be replaced, so the dispatcher only works inside a fully wired host.

My plan is to hand it a services struct, SServices. It holds a CDbChangeSource to follow requests, a const CDbInstanceMap for the locate check, the CDbDataBaseIfc for box selection and state, a CDbMsgBuffer for corrections, and callables for the extension list, device lookup and tracing. The dispatcher owns none of these. For notifications I will implement CDbChangeObserver instead of registering a lambda by id. The inheritance is private, so dbChanged stays out of the public surface and simply forwards to changed(). attach() and detach() track a plain m_attached flag. The change type becomes the shared SDbChange rather than CDbEngine::SChange. I considered keeping the lambda-and-id registration and only injecting the engine reference. That would still tie the header to the engine implementation, and an observer interface is easier to fake in a test.

A few things need care. attach() must do nothing when no change source was supplied. detach() must do nothing when not attached, because the destructor always calls it. concerns() keeps its shortcut when the change has no record. Otherwise it returns false when no instance map is available, so a missing map cannot match by accident. The collector hands its messages to the corrections buffer and does nothing if that buffer is null. That buffer's contract is that it writes each message as a request of its own, which keeps the bounded-correction behaviour described at the top of the header. selectedSerial() becomes a const member so it can read through the injected database. extensions() becomes a private member that returns an empty list when no source was given.

Elsewhere, the runtime walk moves into the framework as a free runtimeExtensions() function. COlFramework gains dispatcherServices(), which fills the struct from the engine's change source, registry, database interface and message buffer, with its own device() for lookup and VGXTraceSink for tracing. The framework's own write path goes through the engine's request interface. Other callers of the old static extensions() or selectedSerial() probably exist and still need a look.

For tests, the engine side should pin down the observer contract the dispatcher now relies on. Signing the same observer on twice must still give one call per batch. An observer signed off during a batch must get no further calls, including within that batch. Once signed off, it must see nothing more. A request observer that removes itself while being called must also be covered. The dispatcher can then be tested against fakes for the change source, instance map and message buffer.